When no audio driver is set, the built-in synthesizer only tries FluidSynth's default, and if that fails nothing plays. The error then offers drivers that cannot take our render callback, and it only points at the preferences file. A Sound page needs to list the installed sound fonts and the drivers that actually work, and to save the choices. Automatic mode should try the likely desktop outputs in turn. JACK should be used only when a server already runs, at that server's rate. The buffer size should be adjustable. Failures should read as short, paragraphed explanations.

Today `CAudioSynthDriver::Open` reads `audioDriver` from the options. If it is empty, it copies FluidSynth's default into the setting and makes a single `new_fluid_audio_driver2` attempt. On failure, `AudioDriverNames` lists every option except "file" and then appends "file". That list still includes back ends such as sdl2, portaudio or dsound, which cannot take our callback, so the error can recommend drivers that would fail the same way. The period size is fixed at 256 with 3 periods. Sound fonts load every preset's samples. The error texts are single run-on sentences that only name the preferences section.

I want to split opening into `TryOpen(name, reason)`, which returns the FluidSynth reason and does not set the global error. `OpenRealtimeDriver` then owns the policy. An explicit driver gets one attempt. Automatic mode takes FluidSynth's current `audio.driver` first, then everything from `SynthOptions::AudioDrivers()` except "file". That list comes from a filtered `FluidAudioDrivers`, ordered pipewire, pulseaudio, alsa, jack, oss, then the remaining drivers sorted, then "file" last. I record "name: reason" for each attempt, so the automatic failure lists what was tried and the explicit one quotes its single reason. The "file" path stays separate and also records `m_strOpenedDriver`, so a UI can report what actually opened.

JACK needs care. FluidSynth's JACK driver could start a server, and we should never do that. I check `midiout::JackServerRunning` first and skip JACK with a plain reason if no server runs. If one runs, its rate has to win, so `SetSampleRate` updates both the setting and the synth through the deprecated `fluid_synth_set_sample_rate`. That is acceptable only because nothing renders while an engine opens. If the open fails, the rate goes back to the configured one. Both open paths reset the rate at the start, because a previous JACK session may have changed it. `UnitsPerSecond` must then return the live `SampleRate()` rather than the option. I also set `audio.jack.id` and autoconnect, so a JACK user finds the synth by name.

Loading every preset of a big GM font is wasteful, so I enable `synth.dynamic-sample-loading`. The catch is that a program change would then load samples on the audio thread. `PrepareBuffer` handles this on the client's thread: it walks queued buffers with `ForEachShortMessage`, and for each program change `PrepareProgram` pins the current and the new preset under `m_renderLock`. `RenderBlock` only try-locks that mutex and outputs silence for a block rather than waiting on a load. That trade is better than a stall or an xrun. `Process` also tracks the peak, the frames rendered and the last loud frame, so headless play can wait for the release to fade.

Settings gain `PeriodSize`, read from the preferences and replaced by the default when it falls outside the minimum and maximum bounds. `ToSettings` writes the choices back for the Sound page, and `InstalledSoundFonts` lists the *.sf2 and *.sf3 files in the sound font folder. Errors become paragraphs separated by blank lines, with `ChangeHint` pointing at both the Sound page and the preferences key. That matches `GetErrorText` now returning the full detail, `GetErrorSummary` cutting at the first blank line, and the command-line printer collapsing the blank lines.

Tests should cover these points. `AudioDrivers` ends with "file" and never contains the drivers without callback support. An out-of-range `PeriodSize` falls back to the default, and `ToSettings` output round-trips through `FromSettings`. `ForEachShortMessage` finds program changes past long events and stops at a truncated record. An automatic open in which every driver fails reports each attempt, and a missing JACK server gives the "no JACK server is running" line without trying to open it.